The WebSocket test support can't yet check how the secure endpoint behaves under a flood of idle TCP connections, ones that never send a byte, or whether such a flood spams the log. Tests need to open raw TCP sockets and tell when the server drops them. They also need to count log lines at or above a given level, so a test can show the flood keeps sessions and new clients in and doesn't flood the log.

Today CapturingLogger ignores the level passed to Log and keeps only the text in lines_. So a test can wait for or find a substring, but it can't ask how many lines at info or above were written. I'll keep the level in a parallel levels_ vector, pushed under the same mutex as the text, so the two always match by index. Count(minimum, text) then counts the lines whose level is at or above minimum and that contain text. An empty text matches every line, which gives a plain count by level. A flood test can take that count before and after and check that it grew only a little.

RawWss is the only raw client, and it speaks TLS, but a port scan or an idle-socket flood never starts a handshake. So I need a small BareTcp: connect to loopback, an optional Send, and ClosedWithin(timeout). ClosedWithin reads and drops whatever arrives until recv returns zero or an error, which counts as closed, or until the deadline passes. It also exposes fd() so the test can poll many sockets at once. A zero timeout must still do one poll and read, so ready sockets get reaped. The test should flood past maxConnections and maxHandshakes and show that new clients still dial in and call while the flood goes on.